Before an application form is printed, the prompt tells the user where to mail it. Today it is a vague two-line sentence. It should read like an address block: one line pointing to the current rules for the custodian's name and call, a "USA-CA Custodian" line, and one line pointing to the rules for the postal address. That way users know exactly what to look up.

At present kCustodianAddress holds two fragments, "the USA-CA award custodian," and "at the address given in the award's current rules." The print prompt builds its message from them. The panel test expects each entry indented by two spaces and ended with \r. The wording reads as one broken sentence, and it never says that the custodian's name and call also change with the rules. I want the array to look like the address block the user writes on the envelope. It gets three lines: one for the name and call, one with "USA-CA Custodian", and one for the postal address. The first and last lines point to the current rules. I avoid putting in a real name or address, because those change and would go stale.

The array grows from two entries to three. If the prompt code uses a fixed count rather than the array's size, only two lines would show, so that code probably needs a look. The test in PrintShowsTheButtonsOfClaimedLevelsOnly must expect the exact three-line text, each line indented by two spaces and ended with \r, with the blank line before the "Do you like to print now" question.